Report content is assembled directly as HTML markup, so the report can only come out as that one HTML form. Callers also have to remember to close every group of facts. The report should be kept as structured content that each output can render in its own way. Fact groups should end on their own.

Right now ReportText appends HTML straight into html_. It escapes text as it writes. BeginFacts opens a table, each Fact adds a row, and EndFacts closes the table. So WriteProfile and WriteReproduction here, like the straightedge part, must call EndFacts at the right moment. I am moving ReportText to a list of typed blocks instead, with HTML escaping probably handled at render time rather than at write time. With blocks, a facts group ends as soon as anything else is pushed, so EndFacts has nothing to do. I am dropping it and removing the calls here rather than keeping an empty method.

Fact now starts a facts block itself if the last block is not one. An explicit BeginFacts still starts a fresh block, so two separate groups stay apart. In WriteReproduction the Paragraph that follows the facts closes the group naturally. Whatever read html_ still needs a look, since it probably needs a renderer over the blocks. Tests should pin down:
- fact grouping;
- that a facts group ends where a paragraph follows it;
- that table header cells break before " (" with a newline.